When Delete on a signal grid's Termination column takes nothing off a row that has no termination, it reports that the row lacks a connection. That message is wrong. The pin grid and the matrix report that a termination is missing on the same cell, and the signal grid should say the same by every road: the pane method, the menu and the key.

Today CKXBottomPaneContainerView::DeleteSelected refuses with KXTABLE-272 when the signal grid cannot delete. Otherwise it passes the result of signal->DeleteSelection() to KXEditResult::Of with a fixed cause, KXTABLE-346, and I take that to be the "no connection" cause. But CKXSignalDetailsGridWnd::DeleteSelection routes to DeleteTerminations when the current cell is in the Termination column, so a failure there means there was no termination to take. The container cannot tell which case it is in. I could check the current column in the container, but that would pull grid internals, like m_nColTermination, into the pane.

So I'll have the grid say what was missing, through a new override, NothingToDeleteCause. It reads the current cell and returns KXCause::kNoTermination in the Termination column and kNoConnection everywhere else. The container then passes that along instead of a constant. The test should open a board, select a termination cell on a row with a connection but no termination, and check each of the three roads. Each should return "0", emit exactly KXTABLE-218, and leave the design unchanged.